Today the bridge and the modules each describe a call's caller in their own way: a page caller, a call origin, and a modules caller with a frame id. The caller should have one shared description, carrying window, web view, frame and address, so access checks and modules agree.

The event hub keys a listener on event name, web view label, frame and handler. It reads the frame from the modules `Caller` through its `frame_id` field. That struct is going away: `modules::Caller` becomes an alias for `lumi::context::Caller`. The bridge already builds a shared caller from the calling frame through `resolve_caller`, and that shared type names the field `frame`. So `is_same` and the push in `EventHub::listen` need to read `caller.frame`. Otherwise the hub stops compiling once the alias lands. What the hub does stays the same, and so does the identity it uses to decide whether a listener is already known.

I could keep a `frame_id` alias on the shared type, but a single name used everywhere is the point of the change. Other users of `frame_id` also need a look, such as the module harness, which already builds the caller with `.frame`. Existing tests should pin down the duplicate handling. Listening twice from the same frame should add one listener. Listening from a different frame, web view, event or handler should add a new listener each time. Unlisten should remove only the listener that matches exactly.